A pattern search through world transits is slow. Every step builds a complete aspect table, with applying/separating marks and cell and summary texts, even though the step only needs to count patterns. Steps should skip that work. The table left where the search stops must still match what a normal compute gives for that date.

Today ComputeFromRows always asks AspectEngine::Compute for the full table. For each aspect of a single-date or personal-transits table, Compute works out an applying sign, which costs two more positions. It also formats the cell text and then fills the position and summary cells. SearchForPattern calls ComputeFromRows once per step in WorldTransits mode, so every step pays for texts that nobody reads. The cheapest fix is to let the caller turn off the marks and texts and keep the counts and pattern finding. I'll add a trailing parameter that defaults to true, so that existing callers of the header declaration behave exactly as before. Only the search passes false. When the marks are off, Compute fills the pattern text for single-date modes and returns early.

The catch is that the table left behind would then lack its texts. So the search remembers the last rows that computed Ok and, after the loop ends, runs them once more in full. It does this whether the search stopped, was refused, or hit a calendar limit. If no step ever computed Ok, nothing is recomputed. A test should check that, after a search, every cell's Text and Bold, the Summary, and the PatternText equal those from a fresh Compute at the same Julian dates, and that the Summary is non-empty.